Two problems with user presets. On Linux, a preset whose name has a ':' or '\' shows up in the folder listing, but it cannot be loaded, deleted or renamed, because such names are refused everywhere. Also, deleting a preset can erase the file for good when it cannot go to the trash. Every listed preset should work, and a deleted preset should always be recoverable from the desktop trash.

isNameInsideFolder refuses any name containing '/', '\' or ':'. It protects names that may come back from a host's state block, so they cannot reach outside the preset folder. Only '/' is a separator on Linux, though, so '\' and ':' are ordinary name characters there. The folder can list such files, and then they fail every operation that checks the name. I'll keep the full set of characters under JUCE_WINDOWS, where '\' separates and ':' starts a drive or stream prefix, and check only '/' elsewhere. ".." needs no special case because the extension is appended, and a juce::String cannot hold a zero character. I'll rewrite the comment to say so. Tests should pin down that "a:b" and "a\b" pass on Linux and fail on Windows, and that "a/b" fails on both.

In deleteUserPreset, the current code falls back to deleteFile when moveToTrash fails, which destroys the preset silently. I don't want to just drop the fallback, because moveToTrash probably isn't dependable on every Linux desktop. So I'll route the delete through a moveToDesktopTrash helper in a new DesktopTrash file, and return false when it fails rather than deleting. That helper still needs to be written, along with its own tests.